When several files in a package share chunks that were parked on disk as temporary files, saving those files on several threads at once can fail. Reading the same parked chunk from more than one thread ends in short reads, failed saves with a "couldn't read chunk file" error, or crashes. It depends on timing, so it shows up on players' machines with many cores more than on developer machines. Concurrent saving should work: every file that reuses a parked chunk should get its full, correct bytes, however many threads read that chunk at the same moment.

In saveDownloadedData, a chunk that belongs to a different entry is looked up in m_PendingChunks while m_CacheLock is held. The lock is then released, and the code goes on using the shared TPendingChunk. If the chunk is stored in a temporary file, the code opens the QTemporaryFile held in pending->TemporaryFile, calls readAll, and closes it. That QTemporaryFile is a single object with one handle and one read position. Two saving threads that want the same parked chunk call open, readAll and close on it at the same time. One thread can close the file while the other is still reading, or move the position under it. The size check then fails, and a race on the QFile's internals can also crash the process. The reads of pending->Storage and pending->Data also happen after the lock is released. parkChunk writes those fields under the lock, so those reads race as well.

I could hold m_CacheLock for the whole read, or give each pending chunk its own mutex. Both would make every file that shares a chunk wait in turn on disk I/O, even though the data never changes after parking. A better fix is for each reader to open its own QFile on the parked file's path. Separate handles do not interfere, so the reads can run in parallel. To get the path, parkChunk should record fileName() before closing and store it in a new TemporaryFilePath field, set under the same lock as TemporaryFile and Storage. The header for TPendingChunk needs that field added. The reading code then copies Storage, Data and the path while holding the lock, and afterwards works only with those copies. I will move the file read into a small helper, readParkedChunk, in the anonymous namespace. It opens its own handle, includes errorString() in the open failure, and checks the length against entry.UnpackedSize as the current code does.

Lifetime matters here. The QTemporaryFile deletes its file when it is destroyed, so the std::shared_ptr to the pending chunk must stay alive in the local variable until the read is finished. That way the file cannot be removed while a reader still needs it. I will add a comment there so nobody narrows that pointer's scope later. A missing pending entry and a NotArrived entry should both still lead to "wait for chunk". With the stored storage state starting as NotArrived, a single check covers both. The InMemory case now takes its data from the copy made under the lock.

Parked files need autoRemove to stay on, and reopening them by name should work while the QTemporaryFile object is closed but still alive. I should confirm that nothing else opens TemporaryFile directly.

The test should make many files share the same set of parked chunks. Each file's own first chunk should be delayed, so the shared chunks are already on disk when the saves start. The thread pool should be raised to about eight threads so reads really overlap. Because the overlap depends on timing, the test should repeat for several rounds. Each round should check that run() returns NoError and that every installed file is byte-identical to its expected contents. rebuildDownloader needs a parameter for the download concurrency so this test can raise it.